The editor keeps the current paint's step count, the meter steps already taken ahead, the last level-bar step and the processor meter readings as editor members. Every layer reads and writes them as hidden shared state. A layer painted on its own, from a test or a benchmark, inherits whatever the previous paint left. The meter reading logic is also buried in the editor class, where it cannot be tested alone. Each paint's steps should be made once and passed to the layers that animate. A layer called alone should step exactly one tick, and the meter state should live in a unit that can be tested separately.

Today `takePaintSteps` writes three editor members besides `paintTickClock`: `paintSteps`, `paintElapsedTicks`, and a reset of `meterStepsTakenAhead`. `stepMetersAhead` then reads `paintSteps - 1`, stores how many steps it took in `meterStepsTakenAhead`, and leaves its result in `lastLevelBarsStep`. Layers such as `drawOscilloscope` reach back into `paintSteps` through `repeatStep`. So the number of steps an animation takes depends on which member some earlier call happened to set. Nothing in a layer's signature says it animates. The meter side has the same shape. `meterReadings` (five floats), `readRmsDb`, `readPeakDb` and `meterReadingWhileAudioRuns` are loose fields. `releaseShownHold` takes an index into that array, where 2, 3 and 4 mean the peak holds.

I want `paint` to build one value from `takePaintSteps`, hand it through `stepMetersAhead`, and pass it down to every layer that steps. That value will be `draxlin::ticks::PaintSteps`, made by `PaintSteps::of` from the clock result. It carries the step count, the elapsed ticks used for closed-form steps, and a `metersAhead` field. `stepMetersAhead` takes the value and returns it with `metersAhead` noted, instead of writing a member. `paintTickClock` stays as the only persistent piece, because it really is state between paints.

I could keep the members and just be careful about resetting them. That leaves the problem of a lone layer inheriting stale counts. Passing a bare int would also fall short, because it loses both the elapsed ticks and the count already taken ahead. A small value type with helpers like `stepsBeforeDrawn` and `kept` keeps the repeat-step idiom in one place. Public layer entry points get a default-constructed argument, which by the type's design means one tick's step, so tests and benchmarks behave like a paint on its own tick. Internal helpers such as `drawScopePeakMarkers`, `drawBandLockIcon`, `drawGridPreview`, `drawGridCells`, `prepareGridRowNoteTexts` and `rmsReadoutLook` take the value without a default. They should only ever receive their caller's steps, never invent one.

For the meters, the `LevelBarAnimation` and `LevelBarsStep` structs move into the new `PaintedMeters.h` and stay reachable under their old names as aliases. The readings and the last step gather into one `draxlin::meters::PaintedMeters` member. The readings are taken once per paint in `stepMetersAhead`, so the last step and any holds handed back use that single reading even if audio blocks arrive mid-paint. `releaseShownHold` then takes an int naming a `MeterReading` meter (peakLeft, peakRight, peakSide) instead of an index into `meterReadings`.

Several edge cases need care. A repaint between two ticks has zero steps, so nothing may be taken ahead: `stepMetersAhead` must return the value unchanged when `ahead <= 0`. The meter layer then draws from `paintedMeters.lastStep`. If the geometry is invalid (any of minX, maxRight or barY is -1), the overload pulse has already stepped and `metersAhead` is recorded, yet no reading happens, and the value must still come back. Every definition in the rendering sources has to gain the parameter, including LevelBars, LevelBoxes, the oscilloscope, TopBarChrome, GridNoteLabels, CellGrid, ShowRmsSwitch and PaintPass. Any existing tests that poke the removed members also need to change.

Tests should pin down three behaviours. First, a default-stepped layer advances its animation exactly once. Second, a paint with N steps takes N−1 meter steps ahead and the last one in the meter layer, ending where N single-tick paints would. Third, a zero-step repaint leaves every fade and marker untouched. A `PaintedMeters` test should also check that a shown hold is released only against the value actually read, so a newer peak from the audio thread survives.